Under a steady, fast stream, such as a device sending continuously at high baud or through a USB serial adapter, the terminal window uses far more CPU than the data justifies. For each chunk it receives, it redraws the whole receive text from the buffer, and the hex view is rebuilt from the whole buffer too. The work therefore grows with the buffer size, not with what arrived. The cost of receiving should instead follow the amount of new data. Both views must still show the buffer exactly, including after a clear, after the buffer is cut, and after the user types into the view.

Today `SetReceiveData` appends the chunk to `mData` through `TerminalText::appendReceived`, which probably also cuts the buffer's start once it grows past its limit. It then calls `c.ResEF->setBytes(mData)`, `setSelStart(100000)` and `scrollToEnd()`. `HexTimer_Action` and `ShowHexBB_Action` both call `setBytes(RbtModule::StrToHex(mData))`. Every small chunk therefore costs a full conversion and a full relayout of a buffer that may be large. On top of that, the receive scheduler wakes for every driver notification, and a USB adapter delivers data about every millisecond.

The buffer only changes at its two ends: the cut removes bytes from the start, and the chunk lands at the end. I want the views to change the same way. I can compute what the cut dropped as `before + chunk.size() - mData.size()`. Then `ResEF` only needs to trim that many characters from the front and append the chunk. This needs a `trimAndAppend` and a `showEnd` on `kt::EditField`, and a stream-view mode that I switch on for both fields. These have to exist in EditField, and I still need to check there that appending Latin-1 text gives the same result as `setBytes`.

The incremental path is only correct if the view still holds the buffer. Other things write into `ResEF`: a utility window's echo, and the user's own typing or editing. I could compare the text with `mData` on every chunk, but that is the very O(n) cost I am removing. Instead I keep a flag, `mResInStep`, and clear it from `TextChange` unless `mUpdatingView` says the change is the terminal's own. When the flag is false, I fall back to one comparison. If that fails too, I redraw with `setBytes`. I also redraw fully when `dropped` is not less than `before`, because then a single chunk has pushed out the whole old buffer and nothing is left to trim. The clear button resets the text under the same guard and marks the view as in step.

For the hex view I track positions in the total stream. `mDataDropped` counts every byte that has left the start, whether cut or cleared, so the buffer covers `mDataDropped` to `mDataDropped + mData.size()`. `HexEF` records the range it shows as `mHexFrom`/`mHexTo`, with a negative `mHexTo` meaning nothing is shown yet. The hex view may lag several chunks behind the buffer because the timer batches updates. So the in-step test requires the new start to fall within the shown range, the new end to be at or past the shown end, and the text length to be exactly twice the shown span. If all three hold, I trim `2 * (from - mHexFrom)` characters and append the hex of `mData.right(to - mHexTo)`. Otherwise I rebuild the whole view. Clearing the buffer adds the cleared bytes to `mDataDropped`, so the ranges stay consistent after a clear. Both the timer and the show-hex button go through one shared `refreshHexView`.

The scheduler gets the port through `setPort(c.MySerial->port())`. This lets it pause the read notifier while a read is pending and judge the quiet time by what waits in the driver.

Tests should check that, after many chunks that force cuts, `ResEF`'s text equals `mData` and `HexEF`'s equals `StrToHex(mData)`. They should cover a chunk larger than the whole buffer, a clear followed by more data, user edits followed by a chunk (the view must be redrawn from the buffer), and switching to hex after several pending updates. The benchmark's figures then show whether CPU use per byte dropped.